The strict union functions in the strict namespace, unionWithKey and its value-only form, still call the union walk in terms of whole HashMap handles. The shared union machinery now works on child references, so the strict policy's hash hook no longer matches and the strict entry points fail to build. They need to match the shared walk again, keeping strict semantics and the existing error reporting.

The strict union policy, UnionStrict, inherits from UnionCombine and overrides sideHash, which today takes a HashMap and calls leafHashCode on it. That leafHashCode checks isLeafOrCollision and then reads wordOf, and it raises leafHashCodeError for any other node. The shared union code now passes a Ref, not a HashMap, into sideHash: unionWalk and unionSameHash both take Ref and return Child. So the override's signature no longer lines up, and I change it to take a Ref. I add a Ref overload of leafHashCode that checks that kind() is Leaf or Collision, calls leafHashCodeError otherwise, and returns t.hash(). I keep the HashMap overload and have it forward through Ref::of, so any remaining HashMap callers keep working and there is only one place that checks the kind.

The entry points can no longer call unionWalk at level 0 with two maps, because it now takes Refs and yields a Child. Instead I call a top-level unionMaps(p, m1, m2), which probably does the wrapping and unwrapping. I should confirm that it exists with that signature in the shared file. Tests should check three things: strict combination of equal keys keeps the left value first; a non-leaf node passed to leafHashCode still raises the error; and cases with collisions and an empty map on either side still produce the correct result.